Several source files in the software-update and about-box code don't match the project's automatic formatting style. Some lines run past the column limit, and wrapped expressions and a one-line try/catch are laid out differently from what the formatter produces. Any formatting check or reformat pass therefore reports noise in these files, and real edits get mixed up with whitespace churn. The wanted outcome is that these files are exactly as the formatter would leave them, so a clean run changes nothing, with no change at all to behaviour, strings or control flow.

In LegacyUpdateEngine, ReleaseNotesPage builds the HTML wrapper as one string literal joined to the release notes and a closing tag. ParsePage has a report lambda that calls MsgBoxTPX, a LocalizeTPX call for the outcome, and a SetText on lblCurrentVersion. All of them are written as single long lines or wrapped by hand. The call lines run past what looks like a 120-column limit, and the ReleaseNotesPage concatenation is indented in a way the formatter would not choose. None of this is a logic problem. The files just drifted from the formatter's output, probably because they were written or edited without running it.

The fix is to apply the formatter's wrapping rather than hand-tune each line. The multi-line HTML literal opens on its own line after QStringLiteral( and continues with the leading + aligned under QStringLiteral. The MsgBoxTPX argument breaks before + outcome. The outcome declaration breaks after the first argument, with posted aligned under it. The SetText call moves its argument to a continuation line. I could have shortened names or split these into temporaries, but that would change code structure for a style-only goal. Matching what the tool emits means the next run is a no-op.

The same holds for the companion files. In wndUpdateAvailable, the constructor collapses to one line and several AddLabel calls are re-wrapped. In wndAbout, a throw and an accessor are broken up. UpdateDownload gets an expanded empty catch and an aligned nested ternary. The update-check helpers get re-wrapped calls and a trailing comment with normalised spacing. In each case I must keep tokens identical. In particular, the adjacent string literals inside QStringLiteral must still concatenate to the same text, and the operator order in the EndOfLine chains must not change.

For verification, there is no behaviour to test beyond confirming nothing moved. The build should succeed, and a formatter check run over these files should report no differences. Existing tests that compare the release-notes HTML or the dialog texts should still pass unchanged, since the produced strings are byte-for-byte the same.